When two processes change files in the same folder at once, each reads the file, modifies it and saves it. One can overwrite the other's edit and lose it. Concurrent read-modify-write changes to files in a folder should take turns across processes, so no update is silently dropped.

Each save replaces the target file with a new one, probably through FileWriter writing alongside and renaming over it. A lock taken on the file itself would stay on the old inode, so a second process opening the fresh file would never see it. The folder is what stays put, so I'll take an exclusive flock on a read-only O_DIRECTORY descriptor opened with openRetrying on folderOf the native name. FolderLock is an RAII class, non-copyable, with held() to report whether the lock was taken. The destructor closes the descriptor, and that releases the lock.

A blocking flock could hang forever behind a stuck process. Instead I poll lockNonBlocking, backing off from 200µs doubling up to 20ms, and give up after 60 seconds or on any error other than EWOULDBLOCK. If the name doesn't convert or the folder won't open, the lock is simply not held, and callers carry on unguarded as they do now. Call sites that do read-modify-write still need a look so they can wrap the lock around the read and the write. A test should check that a second process waits until the first one releases the lock, and that an unopenable folder yields held() false.